The image engine can only get a picture by decoding a file through the platform's GDI+ layer. Another of our engines that already holds pixels in memory has no way to hand them to an image handle, so the program cannot show or copy those pixels through the normal DI entries. I want a way for another engine to give an image its pixels as 32-bit BGRA rows, top-down, with a stride of its own. The image should then hold them as its usual 32-bit bottom-up DIB. If the pixels are refused, the image should stay exactly as it was.

Right now a picture can only be set from Decode. Decode goes through GDI+, turns the bitmap upright by its EXIF orientation and then fills the BITMAPINFOHEADER inline: biSize, width, height, one plane, 32 bits, BI_RGB, and biSizeImage clamped to UINT32_MAX. A second source of pixels needs that same header, so I'll lift those lines into a small FillHeader(picture, width, height) that Decode calls too. That way both paths describe their bits the same way. Decode's behaviour doesn't change.

The new entry is for our own engines, not for the program, so I'll declare it in a separate internal header rather than export it with ENGINE_API. The call is SetPicture(image, width, height, bgraTopDown, stride), and it returns a bool. It runs inside engines::Guarded, like the exports, so it never throws across the boundary. It copies row y of the source into row height-1-y of a new bits vector. That makes the rows bottom-up and drops any padding, so each packed row is width*4 bytes. I build the whole Picture first and only then take the image's mutex and move it in. A refusal or a failure therefore never leaves a half-written picture in place.

The edge cases are what decide refusal. The call fails if the handle is unknown or destroyed, if the pointer is null, or if width or height is not positive. It also fails if width*height*4, worked out in 64 bits, is larger than UINT32_MAX, because biSizeImage is a DWORD. Checking this before the resize also keeps us from trying a huge allocation. A stride smaller than width*4 fails as well, since the rows would overlap and the copy would read the wrong bytes.

The test should build a 2×3 source with a 12-byte stride. Each pixel encodes its own x and y, and the padding is filled with 0xEE so stray bytes would show up. After the call it checks that the header fields are 40, 2, 3, 32 and 24. It also checks that the 24 bits come out bottom-up and unpadded. Then it tries each refusal case: a stale handle, a 7-byte stride, a zero width, a negative height, a null pointer, and 65536×65536. After all of those the width must still be 2, and the bits read through the same pointer must be unchanged, which shows the image was left untouched.